Editing a barcode part today (its content, its number base and so on) can leave the open message in a state that its own file cannot be opened from again: it goes past the limits that opening a message checks. The user finds out only later, or never, and the working copy may be set aside at the next start. Part edits should be checked before they are applied. A change that would break the message should be refused with a warning titled "信息编辑" that gives the reason, and the part should be left as it was.

The barcode-part editor widget holds a part through heldPart() and applies edits to it directly. Nothing checks whether the message would still open afterwards. On the element side, SetParentWidget is gaining changeHeld(), and EditMesg is gaining changeFits() and partChangeFits(). These try a change on a copy and measure the resulting message the way reading its file would. The part widget needs the same guard. A part does not live on its own, though: its barcode is copied and encoded anew, and the text elements that show its parts are rebuilt from the changed entries. So the trial has to go through EditMesg's part path, not the element path.

I'll add a template, changePart<P>(change). It casts heldPart() to P and hands the change to the shared changeAfterTrial helper from TrialChange.h. The fit test is a non-template partChangeFits() that takes a std::function over ComBarCodePart. That function gives the answer true when no part is held, no message is open, or the part belongs to no barcode of the message. In those cases there is nothing to measure. A wrong kind of part, or no part at all, makes changePart() return false. For the number-base combo I'll add chooseBase<P>(). It checks the item with NumberBaseChoice::isValid and applies it through changePart. If the choice is refused, it refills the box so that it shows the part's current base again and does not leave the refused choice on screen.

Tests should pin down four things. First, a part change that pushes the message past its limits is refused and leaves the part untouched. Second, the combo box reverts after a refusal. Third, a fitting change is applied. Fourth, with no part held, changePart() returns false.